Meshes from scans and CAD exports often carry zero-area triangles (collapsed to a point or a line), exact duplicate triangles, and vertices that no triangle uses, sometimes far from the model. The grid builder takes all of this at face value. Stray vertices stretch the grid's bounds, so the real surface ends up in a few coarse cells, and degenerate or duplicated triangles add useless work to every ray. The grid should drop zero-area and exactly repeated triangles, say how many it dropped, and size its cells from the triangles it keeps. Hit and shadow answers must stay the same.

Today `Grid::Build` gets a box from its caller. `TObject::PrepareForTracing` computes that box with `ComputeBoundingBox` and passes it in. That box probably covers every vertex of the mesh, including ones that no triangle references. One vertex at something like (1e4, -3e4, 5e3) next to a unit sphere makes the grid span tens of thousands of units, so nearly all of the sphere falls into one or a few cells. Every triangle is also placed in cells, even ones with zero area, which can never give a proper hit, and exact repeats, which only repeat the same test.

I want the grid to own its bounds. While it builds, it decides which triangles to keep and computes the box over those alone. The caller's box parameter then goes away, and `PrepareForTracing` calls `Build(triangles, count, gridSettings)`. Any other callers of `Build` need a look too. I prefer this to cleaning the mesh inside `TObject`, because the caller's triangle array and vertices stay as they are, brute-force checks over the full mesh still make sense, and every user of the grid gets the benefit. The grid should also report how many triangles it dropped, so a test can check the count and a user can see that the input was dirty.

The rules for what to drop need care. Zero area has to catch the fully collapsed case (all three corners the same vertex) and the collinear case. I have to compute it so that collinear float coordinates give exactly zero. A repeat means the same three corners in the same order. I keep a rotation of the same triangle: the intersection test runs from another corner, so its rounding differs, and dropping it could change an edge hit compared with brute force. I also keep the reversed triangle, since it is the other side of the surface and matters to anything that tells front from back. I also have to think about the case where every triangle is dropped, which leaves an empty box. The build must not divide by a zero extent.

The test builds a 16×24 sphere of radius 1. It interleaves degenerate point triangles every 5th index, a collinear triangle every 23rd, an exact repeat of triangle i/2 every 7th (excluding i = 0) together with its rotated copy, and a reversed triangle every 11th. It also adds a far vertex that no triangle uses. It counts only the point, line and exact-repeat triangles as expected drops. For both the fast and the accuracy algorithm, with factor 1, it checks four things. The dropped count matches, and a grid over the clean sphere drops nothing. The grid's minimum and maximum equal the sphere's box exactly, which shows the stray vertex is ignored. Its resolution on each axis equals the clean grid's. Finally, 3000 rays with seed 77 are compared against brute force over the sphere: more than 500 hits, and no wrong closest or shadow answers.

Equal resolution is the strongest check that dropped triangles do not affect cell sizing. Matching brute force shows that keeping rotations and reversals costs nothing in correctness.